When a project file fails to load, the "project load failed" message box pops up while the main window is still in its busy project-opening state. It appears before the opening flag is cleared and the project-work bracket is closed, so the message does not get keyboard input properly. The user should be able to dismiss it with Enter or Escape like any other prompt. The failure message should appear only after the window has left the busy state, and successful loads should behave exactly as they do today.

Today OpenProject calls BeginProjectWork, sets FOpeningProject, and creates a local TEnd guard whose destructor resets FOpeningProject and calls EndProjectWork. That guard lives until the function returns. When doc.LoadFromFile fails, the MessageBoxW call runs inside that scope, so EndProjectWork has not yet run. Whatever BeginProjectWork does to lock the UI, probably disabling input or showing a busy state, is still active while the modal box is up. That is why the message doesn't get the keyboard.

My plan is to close the TEnd guard before the message box is shown. I'll wrap the opening work in an inner block holding the guard, ShowPage, ProcessMessages and the TProjectDoc load. On success, that block runs the same steps as today: StopAllPlayback, ClearStoryboardForProject, LoadProjectContent, setting FHasProjectFile and FProjectFileName, and SetCaption. On failure it only records the reason in a WideString declared before BeginProjectWork, using ErrorText or falling back to FileName as now. After the block ends, the guard has run, and a non-empty reason triggers the message box and return false. I considered calling EndProjectWork by hand before the message box. I rejected it because the guard would then run it a second time. Keeping the guard scoped also keeps cleanup correct if anything inside throws.

One point needs care. Using failure.empty() as the failure signal relies on the reason never being empty, and that holds because it falls back to FileName. On the success path, the rbDVDFolderClick/rbISOClick calls that follow now run after EndProjectWork and not before. I should check that those handlers don't depend on FOpeningProject still being true. A test should force a load failure and check that the box appears with FOpeningProject false and project work ended. It should also check that a successful load still sets the caption and file name.